The writer setup is tied to the AVI writer, so the render pipeline cannot take any other kind of video writer. Setup should target a generic writer and pass along the frame rate and whether the output is a file reserved for this render. That way a killed render leaves its frames under the chosen name.

Today SetUpWriter takes a TBmpToAvi and pokes its public fields directly. It zeroes LastErrno, clears LeftoverFile, and copies Width, Height, FrameDuration and FileName, then sets the codec and stores LastFCC. MakeVideo and FinishAfterFailure are being moved onto a TVideoWriter interface, which TBmpToAvi implements. So setup has to speak that interface too; otherwise callers still need the concrete AVI type. I'll build a TVideoFormat from the setup and hand it to SetVideoFormat. That format carries FrameRate and ReservedFile, which the old field copies never passed on. The error reset becomes ClearErrors().

The AVI writer ignores an exact rate, because its rate comes from FrameDuration, and it maps ReservedFile to InPlace. I still need to check that TBmpToAvi's ClearErrors resets both LastErrno and LeftoverFile, as the old code did. The remaining part of the function, SetCodec and the LastFCC setting, keeps its current shape. A test should check that every setup field reaches the writer through this interface, and that stale errors from an earlier run are cleared before a new setup.